Responders have no notion of keyboard focus. Nothing says which object gets the keyboard's input. Text inputs have no way to take focus or give it up, and there is no way to ask whether the on-screen keyboard is up. Pages that edit text need this, and tests need to check it.

Today Responder only carries the touch callbacks and the next-responder chain. View now hands nextResponder to its controller before its superview, so controllers sit in the chain. Still, nothing tracks which responder owns keyboard input. I want a single, process-wide first responder that is held on the main thread only. canBecomeFirstResponder defaults to false, so plain views and controllers never take focus by accident. becomeFirstResponder first asks the current holder to resign. It returns false when this responder cannot take focus, or when the holder refuses by not resigning. resignFirstResponder returns true when this responder never held focus, so callers can call it without checking first.

I considered keeping a separate keyboard-visible flag. I chose to derive keyboard visibility from the holder's showsKeyboard instead, so the two can never disagree. Tests should pin down several things: refusal leaves the old holder in place; resigning when not the holder succeeds; the keyboard is up only while a text input is the holder; and currentFirstResponder becomes null after the holder resigns. How a holder that is destroyed gets released still needs a look, probably by keeping a weak reference.